Right now Kvaril runs only from the command line. Running it with no arguments, or with just a document path, prints the usage text and exits with an error. Users who want to work with a model interactively have no way in. Running `kvaril` or `kvaril FILE.sig` should open the workbench window, with the document loaded if one is given. On a machine with no graphical display, the program should say so plainly and point to `--run` instead of failing in an obscure way. The `--info` and `--run` modes must keep working as they do.

Today main handles `--info`, `--run` and the help request, and treats everything else as a usage error: it prints the usage to stderr and returns 2. That covers the bare `kvaril` case and the single-path case too. The window now has its pieces, including the main form, the dialogs and document commands with an OpenPath step for a start-up argument, and an application wrapper. So the fallback branch is where the workbench should start. I'll construct kvaril::TApplication from argc/argv and hand RunWorkbench the optional path. I convert it with QString::fromLocal8Bit because argv arrives in the locale encoding.

I still need to decide what counts as misuse. More than one argument, or a lone argument starting with '-', is probably a typo or an unknown option, so it keeps the old usage-and-exit-2 behaviour. Only zero arguments or one plain path opens the window. The top of the usage list gets a new entry for `kvaril [ФАЙЛ.sig]`, and the header comment changes to describe the three modes.

Before creating the Qt application I check for a display. If Qt starts with no display it tends to abort with a platform-plugin message that means nothing to someone on a server. I'd rather print a Russian message that names DISPLAY and shows the `--run ... --csv` form, then return 1. The check looks at DISPLAY and WAYLAND_DISPLAY, and it treats a non-empty QT_QPA_PLATFORM as an explicit choice, for example offscreen in tests. Empty strings count as unset. The whole thing stays inside the existing try/catch, so exceptions from the window still come out as "Kvaril: …" with exit 1. Tests should pin down these behaviours:
- two arguments, or a single dash-argument, still exits 2;
- with no display variables set, it exits 1 and prints the hint;
- with QT_QPA_PLATFORM=offscreen, it reaches the workbench.